The web edition's sources drift from the project's formatting rules. Some lines run past the column limit, some short functions are squeezed onto one line, and some list and comment alignment is uneven. The sound header shows both problems: the sample file table is unevenly aligned and the sample-load declaration is too long. The code should match the formatter's output with no change in behaviour, so future reformat runs leave it alone.

In this header, the `kSampleFiles` table has its nine entries spaced by hand. The padding does not line the two rows up in columns the way the formatter would. The `FSOUND_Sample_Load` override in `WebSound` also sits on one line that is longer than the limit. Neither affects compilation or behaviour. The same thing probably shows up elsewhere in the web sources, such as one-line `EMSCRIPTEN_KEEPALIVE` bodies, long conditionals and aligned trailing comments, so the whole directory needs a pass, not just this file.

I'd rather run the formatter than hand-edit spacing. That gives output the formatter will reproduce, so later runs produce no diff. In the table, the only change is whitespace: the strings, their order and `kSampleCount` of 9 stay exactly as they are. The declaration wraps after `mode,`, with `length` aligned under the first parameter, and the `override` stays. No test is needed beyond the existing build and suite passing unchanged. A formatter check in the build would catch the drift next time.